The test helper that describes a structured flowchart as nested statements and draws it block by block is called "Spec", its drawer is "SpecDrawer", and its header is named after it as well. "Spec" is a loose word in this codebase. It easily suggests a specification or an expected result, when the thing is really a plan of the flowchart the test is about to draw. I want the helper, its drawer and its header renamed to a clearer name. Every test that builds programs with it, the codegen tests among them, must keep compiling and behave exactly as before.

This codegen test file builds its nested-structure cases from a small struct, currently `Spec`. It has a `Kind` (Assign, Read, Write, If, While, Until), two strings `a` and `b`, child vectors `body` and `other`, and the flags `negated` and `sameLine`. Static factories such as `assign`, `write`, `decision`, `whileLoop` and `until` create it. A companion class, `SpecDrawer`, takes a `Diagram&` and lays the statements out from start to end, closing every decision and loop in a junction. `nestedStructures_data` fills a column of `std::vector<Spec>` with these trees. `nestedStructures` fetches that column, draws it into a fresh `Flowchart`, and compares the generated pseudo-code with the expected Greek lines between "ΑΛΓΟΡΙΘΜΟΣ Α1" and "ΤΕΛΟΣ_ΑΛΓΟΡΙΘΜΟΥ".

Nothing here is broken. The problem is the name. "Spec" suggests an expected outcome, but in these tests the expected outcome is the `QStringList`, and the tree of statements is the input: a plan for the drawing. I'm renaming the struct to `Plan`, the drawer to `PlanDrawer`, and the header from FlowchartSpec.h to FlowchartPlan.h, so the type, the class and the file all use the same word.

I considered keeping the header name and adding only a type alias. That would leave two names for one thing, and the header name would still mislead. A plain rename is cheap because the helper is test-only, and it also keeps the tests readable. In this file I keep the local `using S = Plan;` shorthand so the long nested literals stay compact. The only edits here are the include, the alias target, the `QTest::addColumn` template argument, the `std::vector<...>` type on each test row, the `QFETCH` type, and the drawer construction.

One detail needs care. `QTest::addColumn<std::vector<Plan>>` and `QFETCH(std::vector<Plan>, program)` must name exactly the same type, or QTest rejects the fetch at runtime. Whether `std::vector<Plan>` also needs a `Q_DECLARE_METATYPE` that used to name `Spec` probably depends on where that declaration lives. I still need to check the header and any other test source for such a declaration and rename it too. Otherwise the build fails, or the old declaration lingers.

Beyond this file, every other test that includes FlowchartSpec.h or uses `Spec` or `SpecDrawer` must switch over. I should grep the test tree for those identifiers and for the old header name. The build files might list headers explicitly, and if they do, the moved file has to be updated there. Inside the header, the rename touches only names. The field meanings, the factory signatures and defaults such as `negated = false`, and the drawing logic in `draw` and `sequence` all stay as they are.

Verification is mostly the existing tests. The data rows cover nested while loops, else-if chains of three and four, while inside repeat-until, negated repeat-until inside while, a negated loop in the no branch, and a statement after a nested junction. Each must still produce exactly the same expected lines, and the trailing indentation check must still accept them. No new test is needed, since behaviour is unchanged. A clean build plus an unchanged pass of the whole test suite, codegen and any other users of the helper, is the evidence that the rename is complete.